While slicing, the progress window's status line ("Slice (layer 4)", "Inset (layer 7 of 12)", "Fill …", "Raft …") always appears in English, even when the interface is set to another language. The status should follow the window's language, with the same layer numbers filled in, so non-English users see a consistent, translated interface.

Right now SliceProgress::Apply formats the status text itself with snprintf and a hard-coded English pattern per stage. The window then shows that string as it is via wxString::FromUTF8(update.status). Nothing a translation table could act on survives the update. The cause is that the text is finished before it reaches the window. Translating the finished string after the fact would mean matching English output, which is brittle. I'll keep the English status as it is and also carry a translation key per stage: id_status_sliceLayer, id_status_insetLayer, id_status_fillLayer and id_status_raftLayer. The update will also carry the raw numbers (layer and, for the three "of" forms, m_total), so the window can look up its own pattern and fill %1 and %2.

The slice stage has no total, so its pattern uses only %1. A FillPattern helper has to leave placeholders with no value, %0 and a lone % untouched. The Update struct gains statusKey, layer and total, and OnJobUpdate switches to Text(key) plus FillPattern. A test should check, for each stage, that the key is right and that filling the English pattern with the update's numbers gives back the English status exactly. It should also cover the placeholder edge cases.